The main window title and the maker home-page link each spell out the software code "CFGQ488" as literal text, separate from the code the program already holds in its identity data. If that code changes, the title, the home-page link and the code label shown on the form can disagree. All three should follow the single identity value. The form also needs a simple way to ask whether a newer version is published, which answers "no" when no HTTP service is available. The numbered start-up steps should also say what each one does.

Today FormCreate sets the window title from Identity::Maker_Host followed by a fixed " - Configurator CFGQ488 BACnet Slave / LoRaWAN " string. A few lines later it fills L_SW_Code from Identity::SW_Code. The maker-site helper builds its home page as url("/HOME/default.asp?frompg=CFGQ488"), again with the code written out. So the identity is kept in one place but copied by hand into two others. That is the real problem: the title and the link can drift from the label without anyone noticing.

I will build the title from four parts: Maker_Host, " - Configurator ", and Identity::SW_Code, then " BACnet Slave / LoRaWAN " with its trailing space kept. While the code is "CFGQ488" the visible text stays exactly the same. homePage() gets the same treatment: it appends SW_Code after "frompg=". The download page still carries its own "#DEVQ488" anchor. That one names a device section rather than the software code, so I leave it alone. I considered a shared title constant in the identity header. But the title is the only user of that phrase, so building it where it is used is enough.

For the version check I add a small member on the form. It returns false when m_services.http is null, and otherwise returns the result of VersionCheck::Check_Version on that client. This needs the "state/VersionCheck.h" include. The null guard matters because the services may be set up without HTTP, and the caller should get a plain "no update" rather than a crash. Timer_UpdateTimer is probably its caller, but I still need to look at how that handler uses it. The start-up steps numbered 4 to 12, except step 9, only have bare numbers now, so I give each one a short comment: no configuration until the settings name one, the stored options, the timer running only when the options allow it, and so on. Their behaviour stays the same.

A test should check that the window title contains Identity::SW_Code in the same position and gives the same text as before. It should check that homePage() ends with "frompg=" followed by SW_Code. And it should check that the version-check helper returns false when no HTTP service is set.